When the update utility runs on the primary display of a two-display cabinet, it sends the other display's files over the CAN bus: application, personality file, splash screen, and the install request. The primary display's controller is still running at that point and acts on those transfers as if they were meant for it. It overwrites its own personality file with the other display's and stores the other display's application. It also answers the install request, and the utility can take that answer for the other display's. The primary should leave these transfers alone. The other display must still receive its own files, and the primary must still hear the broadcast messages the displays send.

At the moment, CabinetManager::createComponents limits the bus peers with acceptSendersOnly. When a secondary or mirror display is present, it accepts OtherDisplay and UtilityOrBroadcast. The utility sends under the UtilityOrBroadcast id, so every multi-packet transfer from it is accepted. That includes KIV_MULTI_FILE_TRANSFER and KIV_MULTI_INSTALL_APP. The primary then stores /root/secondary.hcc and kivlfb_2, acknowledges records it was never meant to take, and answers the install. The id itself cannot be dropped, because the displays' own broadcasts also use it. Those broadcasts are single packets, though, so the frame type is the thing that separates the two kinds of traffic.

My plan is to give CanbusManager a second filter: a set of senders from which only single-packet frames are heard. In receiveCanFrameSlot, any non-single frame from such a sender is dropped before it is recorded, so it is neither taken nor acknowledged. CabinetManager sets this filter to {UtilityOrBroadcast} only when get_iAmMaster() is true. The secondary is the real target and must keep taking these transfers. I considered removing UtilityOrBroadcast from the accepted peers, but that would also silence the single-packet broadcasts. I also considered filtering by file path in the file-transfer handler, but that would miss the install request and the record acknowledgements. I still need to check where in receiveCanFrameSlot the drop goes. It has to come after the accepted-sender check, and the frame must never reach set_receivedFrameSenderId or the multi-packet reassembly.

For the test, I will build a primary-with-secondary display whose kivlfb symlink points to kivlfb_1. A CAN test node with id 2 takes the utility's transfers. Node 3 sends the personality file, the application file and the install request, and the test waits until requestServed has counted three. To be sure the primary has processed everything that came before, the secondary node then sends an error-buffer file, and the test waits for processSlaveErrors. Frames reach a node in the order they were sent, so once that signal fires, the utility's frames are behind it.

The test then checks that cabinet.hcc is byte-identical to before, that neither secondary.hcc nor kivlfb_2 exists, and that the symlink still targets kivlfb_1. It also taps the bus and checks that none of node 1's single frames is KIVMSGSINGLE_APP_INSTALL_STATUS.